The check that refuses to delete or replace a dictionary or database file that another program holds open is written twice, and the two copies already differ: only one returns early when the file is missing. There should be one shared check, so that both places behave the same and stay in step.

In this file the in-use check opens the dictionary exclusively with dao::OpenDatabase. If that fails with error 3045, it throws ErroExecucion(70), and it swallows every other ErroExecucion. The other file has a near copy that first returns when QFileInfo::exists says the file is not there. Here a missing file reaches OpenDatabase, and whatever that throws is probably swallowed unless it happens to be 3045. So the two copies are close, but nothing keeps them in step. I'm moving a single ComprobarQueNonEstaEnUso, with the existence check, next to the external-dictionary routines and declaring it in their header, with the comment broadened to cover both deleting and replacing.

Here I drop the local copy and kFicheiroEnUso, but keep kPermisoDenegado, since other code in this file probably still uses it. I still need to check that this file includes the shared header so the existing calls resolve to the moved function. A test should pin down three things: a held file yields error 70, a missing file returns quietly, and other open errors are not reported.